The CRC fuzzer and the XXH3 streaming fuzzer each carry their own copy of the code that places the fuzzed bytes at a chosen offset past a 64-byte boundary, repeated a given number of times. Each copy calls aligned_alloc and must remember to call free at the end. I want that placement to live in one shared fuzz helper that both fuzzers use and that owns its buffer, with the same offset and repeat behaviour as today, so the two copies cannot drift apart.

Today each fuzzer computes `length` as `bytes.size() * repeat` and allocates a 64-aligned block of `(offset + length + 63) / 64 * 64 + 64` bytes. It points `buffer` at `block + offset`, memcpys `bytes` in `repeat` times (skipping the copy when `bytes` is empty), and calls `std::free(block)` just before `return 0`. The CRC version's comment says the buffer is exactly the data's length so that an over-read is caught, but the rounded-up, padded allocation is larger than `offset + length`. Whether the shared helper should keep that sizing or tighten it needs a deliberate decision, not an accident of copying. The manual free is also easy to lose if someone adds an early return.

I'll add a `PlacedBytes` type in `fuzz/placed_bytes.hpp`. Its constructor takes `(bytes, offset, repeat)`, it exposes `data()` and `size()`, and it releases its memory in the destructor. Each fuzzer then binds a const `buffer` and `length` from it, and the rest of the code stays untouched: `exact`, the bytewise CRC reference, `XXH3_128bits`, and the cut loops. That lets me drop `<cstdlib>` and the trailing `std::free` from both files. The helper has to handle empty `bytes` and `repeat == 0`, where `size()` is zero but `data()` must still be a valid pointer at the requested offset. A check should confirm that `data()` sits `offset` bytes past a 64-byte boundary, that `size()` equals `bytes.size() * repeat`, and that the contents are the bytes repeated in order.